Boot-loader image packets cannot be sent through the command channel. Every frame is checked against the channel's maximum frame size, but the boot loader takes packets as large as it announces in its reply to the image information. Firmware updates therefore fail with "too long" errors. Boot-loader commands should be bounded by the boot loader's own limit, while every other command keeps the present limit.

Today SendFrame rejects any frame whose payload plus rp::kFramingBytes exceeds m_maxFrameSize, whatever the command code is. That size is negotiated for the ordinary command channel. An image packet (0x73) is sized by the boot loader, in the packet size it returns for 0x72, and has nothing to do with that size. So a packet the boot loader would accept gets TooLong. I can't use the packet size the boot loader names as the limit, because the channel does not keep that reply's value. Instead I pick the bound from the command code. Codes from rp::kCmdBootFirst through rp::kCmdBootLast get rp::kLargestBootFrame. All other codes keep m_maxFrameSize.load().

I'll put this in a small const FrameLimit(code) helper, declared in the header, so the rule sits in one place. The existing test sends 0x73 to trigger TooLong. It has to move to a non-boot code such as 0x12. It should also pin down three cases: a boot frame one byte past kLargestBootFrame is refused, a boot frame well above the channel maximum goes through, and nothing oversized reaches the device.